When a termination signal arrives while the main window is up, the main window alone knows how to close the open dialogs and then itself. Other parts of the program also wait on modal windows, such as the wait window shown while the FTP transfer program runs. They need the same orderly end, in which each dialog is answered as if by Esc and then the program quits. The logic should be shared so that every place behaves the same way and each place can be tested on its own.

Today ZakonczNaSygnal exits at once when there is no data module. Otherwise it creates a 100 ms QTimer owned by the form, and that timer calls zamknijPoSygnale repeatedly. zamknijPoSygnale closes the active modal widget other than the form: a QDialog gets done(Rejected), anything else gets close(). It then returns and waits for the next tick. It also closes any popup. Only when no modal is left does it check Stopped and isVisible and close the window. The timer keeps running, so a box raised by the close handler is also dismissed. None of this can be reused, because it lives in the form's private slot.

I want to move the part that closes dialogs and popups into gui::EndOnSignal, a shared object that takes a callback for "everything is closed now" and an optional parent. The form keeps only its own final step: return during start-up or while the window is hidden, otherwise close() and quit(). The header's forward declaration and the member type change to match. The callback must still run after a box that close() opens, so EndOnSignal probably has to keep ticking. start() is called on every signal, and repeat calls have to be harmless. A test should show that a dialog waiting on a hung program, like the FTP wait window, is answered as if by Esc when SIGTERM arrives, and that the child process does not survive. It should also cover an EndOnSignal with no parent and no callback.